Opening a file as a plain M3U or PLS playlist turns almost any text into entries. A note full of sentences, or the bytes of some unrelated file that happen to contain no NUL, comes back as a list of "files" beside the playlist with names like "bring the speakers!" or "!". The user gets a playlist of broken entries instead of being told the file holds nothing. Only lines that could really name a media file or an address should become entries, so that such a file loads as empty and gets the "holds no playlist entries" message.

The plain-list reader already drops some lines: a binary file that merely contains a list's name is refused outright, and there is a test saying that lines which cannot be a path or an address are skipped. But "cannot be a path" is a weak bar. Almost any line of printable text is a legal relative file name, so prose and the lines of random bytes probably still pass and are resolved against the playlist's folder. For PLS files, where each File value goes through the same handling, the result is the same.

What real lists hold is narrow. They have a path with a drive (with either slash), a UNC path to a share, a relative path whose last part is a media file, a bare media file name sitting beside the list, or an address such as http with a port, rtsp, mms or file:///. The feature that separates "01 First Song.mp3" from "bring the speakers!" is the extension. So I will accept a relative or bare name only when its extension is in the player's file-type table, compared without regard to case (".MP3" must pass). Anything rooted at a drive or a share stays an entry even without an extension, as "E:/videos/no extension" shows. A slash alone is not enough, because "Songs and/or videos etc." and "and/or later" contain one. A colon is not enough either, because of "Remember: nobody". A dot followed by digits, as in "version 2.0 maybe!", must not read as an extension.

I could instead judge the whole file and refuse it when most lines look wrong. That would still let a good-looking line through from a mostly bad file, and it would throw away the real entries of a mostly good one. Judging each line on its own matches how the readers already work, and it gives a file of pure noise an empty result, which the view then reports.

Because the rule depends on the extension table, the test fixture has to load the settings the way a fresh start with an empty profile does. SetUp calls LoadSettings before it sets the thumbnail folder, so bare names are judged against the default table. Otherwise the table might be empty and no bare name would ever pass.

The new test pins down four things. A realistic M3U with #EXTINF lines keeps all ten entries in order, with relative paths resolved against the list's folder or its parent. The prose file yields nothing. Four deterministic 64 KB streams of bytes 1 to 255, made by a small linear congruential generator so that failures can be reproduced, also yield nothing. Random bytes will sometimes form short or odd lines, and the failure message prints the count and the first entry so I can see what slipped through. For PLS, one file mixes prose values with a bare "Track 01.wma" and an address and must keep just those two. A second has only prose values and a "!" and must come back empty.

Outside this file, the view test that opens useless playlists needs the same cases: random bytes, prose, and a prose PLS. It should load each through the format chosen for its file, not always through the M3U reader. It must expect one "holds no playlist entries" message per file, with the list left as it was. The reader itself changes where entries are accepted. I still need to check that the extension table it consults is the same one the file dialogs use.